On a desktop without a notification area, vek hides its window with no tray icon to bring it back, so it can't be found or closed. Starting vek a second time should bring the running window forward. Starting during a held call shows it as still undecided.

Today AddTrayIcon ignores what Shell_NotifyIconA returns. OnHide, OnReady, OnLineIdle and OnDisconnect all call ShowWindow(SW_HIDE), so without a tray the window simply vanishes. I will keep the result in a new m_bInTray member and route every hide through one HideToTray helper. It hides when there is an icon and minimizes otherwise, so the taskbar entry and close box remain. OnInitDialog should also show the window when there is no icon, since nothing else signals that vek runs. For a second start, I register a named message and add an OnShowRunning handler that calls OnRestore. The start-up code that broadcasts it probably still needs writing or checking.

SyncWithModem currently calls OnAwaitResume and then OnHoldReply on kWaitingForCallResume. The reply therefore turns a held call back into a decision: Reject is offered, a stale countdown runs, and the hold countdown never shows. I will add ShowHeldCall, which restores the window with the caller text and the outgoing button disabled, then replays the reply and the hold in that order. Tests should pin down minimize versus hide, restore on the broadcast, and a held start with no Reject and no time-out notice.